The editor forgets everything when it closes. There is no list of recently used files, so reopening yesterday's document means going through the Open dialog again, and any setting the user changed is lost on the next start. I'd like the window to keep a short list of recently opened or saved files, choosable from the program, and to carry its settings from one run to the next. If a file on that list has since been deleted, choosing it should say so plainly and drop it from the list instead of failing.

Right now the main window keeps no memory at all. `FileNameChanged` only updates the tab caption and, for the selected page, the window caption. The constructor builds the first editor page with a set font, `SetMaxLineLength(76)` and WP mode, and nothing records those values. `main` also runs `app.exec()` and returns straight away, so nothing is written when the program ends.

I'll give the window a recent-files list object owned by the window, capped at six entries, and feed it from `FileNameChanged`. That handler is probably where every path a page gains ends up, whether the file was opened or saved under a new name, so both cases reach the list from one spot. Choosing an entry calls a private `OpenRecentFile`, which opens it in a new selected page through `OpenFileInPage(name, true)`. Before that it checks `fs::exists` with an error_code. Only when the file is clearly gone, meaning `exists` returns false and no error came back, do I remove the entry and tell the user it was taken off the list. If the check itself fails, for example on an unreachable location, the entry stays and the open is attempted, so a passing failure does not cost the user the entry.

For persistence I'll add `LoadSettings` and `SaveSettings` on the window and call them from `main` around the event loop, with the reading of the store and the saving guarded so that an unreadable store falls back to defaults. To avoid writing keys the user never touched, I take a snapshot of the first editor's settings once it is configured and keep it in `m_BuiltInSettings`. Because the header now holds a `TEditorSettings` member, `EditorSettings.h` moves into the header. I'm also moving the note about what `CopyEditorSettings` leaves alone into the header beside its declaration.

Tests should cover four things. Opening or saving a file adds it to the list. Picking an entry whose file was deleted removes it and shows the message. An error from the existence check keeps the entry. The list never grows past six.